Every picture upload currently lists the whole destination folder to clear out leftovers from writers that died. A day folder can hold tens of thousands of files, so this listing costs more than the upload itself. Each folder should be cleared once, at this process's first write there, and not at every write. Cleanup must still happen when it matters: leftovers from an earlier process should go at the first write, and a folder where this process itself failed to remove its own temporary or lock file should be cleared again at its next write.

Today `ReplacingFiles::Write` calls `RemoveStaleTemporaryFiles` on the target's folder for every set. The only exception is a folder that an earlier file of the same set already swept. `StorePicture` builds a fresh `ReplacingFiles` per upload, so every upload lists the day, quarter and half folders. The sweep is there because a killed writer leaves its temporary file and its `.upload-lock-` file behind. The locks are open-file-description locks, so nothing stays blocked, but the files stay until something removes them. Repeating the sweep for each upload buys almost nothing: once a folder is clean, new leftovers can only come from a writer that died or from one that could not unlink its own files.

I want a small process-wide record of which folders have been swept, shared by all `ReplacingFiles` sets. That record is a `LeftoverSweeps` that the caller owns, passed to the constructor as an optional pointer. Without it, the old per-set sweep stays as it is. I considered sweeping on a timer or dropping the sweep entirely. A timer still lists big folders for no reason, and dropping the sweep leaves a dead writer's lock files forever. Keying on "first write by this process" matches where leftovers actually come from. A previous process's leftovers are handled by the first write of the new process. Leftovers from a concurrent process that has not written to the folder since wait for the store check; they hold no name a writer needs. The record takes a mutex for the set membership, but the listing runs outside it so writers to other folders do not queue behind a large directory scan. It also keeps a capacity with a deque in insertion order, evicting the oldest when full. An evicted folder just gets swept again at its next write. The deque may still hold names that were forgotten since; at worst that causes an extra sweep.

The piece that makes "once" correct is knowing when this process itself left something behind. Right now `TargetLock::Drop` ignores the result of `unlink`, and `Pending`'s destructor ignores the temporary's unlink. Both need to report whether the file is actually gone, with ENOENT counting as gone. `Pending` gets a `Release` that removes the temporary when it should go, closes the file, drops the target lock and returns false if anything stays. `ReplacingFiles`' destructor runs `Release` for each pending file and, on failure, calls `Forget` on that file's folder so the next write there sweeps it again. The sweep in `Write` also needs a try around it so that a throw still releases the target lock it just took.

Edge cases: a folder string must match exactly between `SweepOnce` and `Forget`, so both go through `FolderOf`. An earlier file that could not be put back is deliberately left at its temporary name, and `Release` must not count that as a failure to remove.

`StorePicture` gains a `LeftoverSweeps&` parameter and passes it to its `ReplacingFiles`. Whoever calls `StorePicture` has to own one that lives for the process, and those call sites still need a look.

The test should pin down the following. A stale `.upload-` file goes at the first write. One that appears later survives the next write in the same folder. Another folder is swept at its own first write. A fresh sweeps object, standing for a new process, sweeps again, and so does `Forget`. The hard case is a writer that cannot remove its lock file. For that I fork a child and install a seccomp filter that makes `unlink` return EIO, while `unlinkat`, which the sweep uses, still works. The child writes once and checks that exactly one lock file remains. It then writes again and checks that the old lock file was swept, leaving only the new one, and that the target file has the right bytes. If the kernel refuses the filter, the test skips. I'll also reflow an over-long comment nearby.